The source style is inconsistent in a way that makes code reviews noisy. Short member functions sometimes sit on one line with their body and sometimes span several. Case labels sit flush with their switch. Some expressions and conditions run far past the width everyone else wraps at. A reformat by any contributor's editor then produces unrelated churn. The scroll view code should follow the project's agreed formatting, the same as the other UI sources: bodies on their own lines, indented case labels, long lines wrapped. Behavior must not change at all.

Right now ScrollView mixes layouts. setScrollDelegate, minimumContentOffset, touchesShouldCancelInContentView and dragToContentOffset each put their whole body on the signature line. Neighbours like setContentSize and maximumContentOffset use normal multi-line bodies. In handlePan, the case labels for Began, Changed, Ended, Cancelled and default sit at the same indentation as the switch keyword. The target point in the Changed branch is built in one very long initializer. None of this is wrong, but it disagrees with how the rest of the code is meant to look, and it is what the formatter now produces differently.

The cause is the formatting rules, not the logic. The project is moving to settings that no longer collapse non-empty function bodies onto one line, that indent case labels inside a switch, and that wrap lines past the column limit. The drawer controller, gesture recognizer, control and view sources get the same treatment, so this file is one piece of a tree-wide reformat. I'm not hand-picking a style for ScrollView alone.

I'll run the formatter over the file instead of editing by hand or adding suppression comments around handlePan. Hand edits would drift from the tool's output and get undone on the next run. Turning formatting off for a block would keep the odd indentation and defeat the point. I'm also not restructuring handlePan, for example by splitting the pan phases into helper methods. That would mix a behavioral refactor into a whitespace-only change and make it much harder to review.

Some details need checking after the run. The Began case ends in a [[fallthrough]] into Changed; it must stay there, and the comment about half-speed movement past the edges must move with its block. The wrapped cg::Point initializer must keep its two arguments in order: horizontal first using panStart_.x minus t.x, vertical second using panStart_.y minus t.y. The Ended/Cancelled branch still computes rest from velocity times 0.3, snaps to pages when pagingEnabled_ is set, and only schedules endDecelerating through runAfter when rest differs from offset. It keeps the weak self capture. The short "default: break;" stays on a single line, which is fine. Empty bodies elsewhere, like the tracking no-ops in Control, stay as they are, so the rule probably exempts empty functions.

Nothing outside formatting has to change here. I still need to confirm that the other sources touched by the new settings were all reformatted in the same pass. Otherwise the next contributor's editor will drag in unrelated hunks. If a CI formatting check exists, it should pass on the whole tree, not just this file.

Tests don't need new behavioral cases, because the compiled code should be identical. What I want pinned down is that the existing scroll view tests still pass. Those cover dragging, bounce at half speed, paging snap, and deceleration ending after kAnimationDuration. I also want a second formatter run on the file to be a no-op. That idempotence check is the real guard against the layouts drifting apart again.